When a recovered file states a length that runs past the end of the partition or image, it gets padded with zeros far beyond anything the medium could hold. The report also never says how much of a file is filler. Output should stop at what the medium can hold, and the report should give the zero-filled byte count and the stated length when the medium cut it.

Today ExtendWithZeros takes whatever length a format parser asks for. It only checks that the recognition is active and that the length grows the output and fits in memory, then lengthens a File output or holds the zeros for a window. A corrupt or cut-short header can ask for a length well past the medium's end. The result is a huge file that no real file could be, or a memory-limit failure on something that is otherwise recoverable. I clamp the length to the room between startOffset_ and the end of the medium, using the PartitionLastSector-based end rather than RangeEndOffset. A file can lie partly outside the scan range yet still on the medium, so the range end would cut too much. When the clamp applies I keep the asked length in declaredLength_.

I also note the output offset where zeros first begin, in zerosFrom_, on the first call whose length grows the output, before the memory check. Report then passes ZeroFilled and DeclaredLength on to the observer. A later cut can shorten the output below zerosFrom_, so ZeroFilled is clamped at zero. A call that is clamped but does not extend still records declaredLength_; that seems right.

Tests should pin down three cases. A length beyond the medium end is cut to the room left and reported with its declared length. A length within the medium leaves DeclaredLength at 0. ZeroFilled should be correct after a truncating cut.